Writing a Parquet data file is slow because every variable hands each value to its column writer one at a time. Each record costs a WriteBatch call per column, for numeric and text columns alike. Writing should hand values over in bulk while storing exactly the same values in the same order, with the same UTF-8 handling of text and the same written-value counting. It matters because large entities take far longer to create than they should.

Today the string variable's write() works on every record. If the current text is valid UTF-8 it is copied as is; otherwise it is converted from its detected charset. It then builds a single parquet::ByteArray and calls WriteBatch(1, …). The numeric template does the same with one value. That per-value call overhead is the cost. For text I keep the charset decision exactly as it is and only change where the bytes go. I append them back to back into pendingBytes_ and record each end offset in pendingEnds_. I store offsets and not ByteArray pointers because the string may reallocate as it grows. The ByteArray views are built only at flush time, once pendingBytes_ is stable. They go in a reused pendingValues_ vector, which has to be filled before pendingBytes_ is cleared. A flush happens at WRITE_BATCH texts, or earlier once the bytes reach WRITE_BYTES, so a few huge texts cannot make the buffer grow without bound. countWritten still runs per record.

setWriter must drop any pending data, so that a new writer never receives leftovers from an old one. flushWrites() becomes a virtual on the internal variable base. The entity has to call it on every variable before the row group or file closes, and before the writer goes away. That caller side still needs to be wired in.

Tests should check a few things. A column with fewer values than a batch still gets all of them written. A count that is an exact multiple of WRITE_BATCH is written correctly. A mix of valid and non-UTF-8 texts, including empty strings, reads back identical to the unbatched output. Oversized texts trigger the byte limit.